Sample timestamps are formatted in several separate places: the trend chart's time axis and readout, the sensor-data export rows, and the record list. Each place repeats its own localtime/strftime code and its own millisecond suffix. Because these copies can drift apart, the same sample could show different timestamp text depending on where it appears. All of these views should share one timestamp format, "date time.milliseconds", and one way of rendering local time. The visible output should stay as it is today, and a later change to the format should only need to be made once.

In the chart code, a file-local `LocalTime` helper calls localtime_r and strftime into a 64-byte buffer. `TimeLabelText` uses it with a two-line date/time format. `ReadoutLines` uses it as well, after first building a ".%.3d" millisecond suffix in a separate 16-byte buffer, which it then appends. `FormatSensorDataRow` does the same job inline: it strftimes into `stamp` and then snprintfs the milliseconds into the rest of that buffer. `FormatRecordTime` has a third copy, and `FormatRecordListRow` appends its own millisecond suffix. That makes three versions of the local-time conversion and three of the "seconds plus ms" composition.

My plan is two shared helpers. `LocalTimeText(seconds, format)` covers plain local-time formatting, and `SampleTimeText(time, msTime)` produces the fixed "%Y-%m-%d %H:%M:%S.mmm" form. The chart's `LocalTime` goes away. `TimeLabelText` and `FormatRecordTime` call `LocalTimeText`, and the readout, export and record-list paths call `SampleTimeText`. I considered making `LocalTime` public instead, but every caller would still have to add the millisecond suffix by hand. The composed form appears three times, so it deserves a helper of its own. Both helpers need to live in a header that all three files include, and I still need to check where that header is and that each file includes it. `FormatRecordTime` takes an int32_t, so it has to widen cleanly into the int64_t parameter.

To keep the output unchanged, `SampleTimeText` must keep the ".%.3d" semantics exactly. That means zero-padding to three digits and casting `msTime` to int, so a value like 7 still renders as ".007". The export's 30-character field width also depends on the string length staying the same. Tests should fix a timezone such as UTC and check that a known seconds/ms pair gives identical strings from the readout, the export row prefix and the record-list cell. They should also check that `TimeLabelText` still contains the "\r\n" separator.